The assembler's command line has no way to choose the target processor. Users want a `--cpu` option that accepts z80, z80-strict, 8080, 8085, z180, z80n or r800, matched without regard to case. An unknown name should be a usage error that lists the accepted names. When the option is not given, nothing should change.

ParseCommandLine already handles `--dialect` with a fixed set of values. It reports an unrecognised value as "--dialect takes mac, m80 or z80masm, not 'asl'", and a usage error beats `--help`. I want `--cpu` to behave the same way and to fill a new `cpu` field in the parsed result. Values should be stored lowercased, so "Z180" becomes "z180" and the `--cpu=z80-STRICT` form becomes "z80-strict". When the option is absent the field stays empty. Later code can then treat empty as the default CPU, the same way `dialect` stays "" when no dialect is given.

The error text names every accepted CPU in a fixed order: "--cpu takes z80, z80-strict, 8080, 8085, z180, z80n or r800, not 'z81'". The rejected value is echoed back as typed. Where the CPU choice is used after parsing probably needs a look too. The tests pin down the error case in the existing table, both the separate-argument and `=` forms, mixed-case input, and the empty default.